The port selection dialog depends on the whole application-wide TALL working state, even though it only reads and writes the chosen port and the language settings. It should depend only on the session settings. That keeps the dialog decoupled, easier to construct in tests, and consistent with the other dialogs.

PortDialog holds a TALL reference, m_all. It uses only a few fields from it. In FormShow it reads LanguageIndex, AppFolder and LanguageName to translate the form. It reads PortName to pre-check a COM1–COM20 button, or to fill the device edit for any other name. In btnOKClick it writes PortName back. None of that needs the radio image, so tying the dialog to TALL is more coupling than it needs. The other dialogs (AboutBox, LanguageDialog, TonePicker, ModelDialog) are moving to SessionSettings too, with the image split out where it is needed.

In the header I replace the forward declaration with struct SessionSettings, since it is a struct, not a class. I change the constructor parameter and the member to a non-const reference, because btnOKClick assigns PortName. The source then includes the session settings header instead of WorkingState and renames the uses. Every caller that now passes a TALL needs a look. A test should build the dialog on a SessionSettings and check both cases. A COM number should end up as the checked button. Any other name should end up in the device field, and OK should write PortName back, upper-cased unless it starts with '/'.